When the curve fit starts, it fills a per-point sigma array sized to the number of points every time, even when the weight can be used. In that case the array is only needed by the checked evaluation, which takes every point's sigma anyway, so filling it is wasted allocation and writes on large fits. The distinct-x collection for the lanes also reallocates as it grows. The fit should avoid both costs and still give the same bits.

Right now NonLinearLeastSquares assigns m_sigma to m_n + 1 copies of sigma (zero when m_n is negative) before it computes the weight. The only reader that needs that array is the checked evaluation, which I would fall back to when the weight is not usable, meaning sigma squared or its reciprocal is not finite. So I compute m_weightUsable first. I clear m_sigma when the weight is usable and fill it only otherwise. Clearing rather than leaving it alone matters: the fitter object can be reused, and a stale array from an earlier call must not survive. I still need to check that nothing on the usable-weight path, scalar or lanes, indexes m_sigma.

Separately, the loop that gathers distinct x values for the lane index pushes back at most n values, so I reserve n up front to avoid repeated reallocation. That does not change the order or the contents. The tests must keep matching the plain fit's outcome, iteration count and parameters bit for bit at every lane width. They should also cover a fit whose weight is not finite, so the checked path still finds its sigma.